Opening an edit session and reloading it later both read the stage from the load path, but through two separate copies of the same logic. These can drift apart. Constructing a session and calling load() should set up the stage, the start, and the unchanged-baseline in exactly the same way.

The constructor of EditSession branches on loadPath: if it is empty it clears the stage, otherwise it calls loadStage. load() repeats that branch and then calls takeStartFromStage and sets baseline_ = stage. I still need to check whether the constructor's body goes on to do those last two steps. If it doesn't, a fresh session probably starts with a stale start position or a baseline that doesn't match the loaded stage. Either way, the duplication is the underlying problem. I'll move the whole sequence (clear or load, take the start, set the baseline) into one private member function. Both the constructor and load() will call it. load() keeps its finishAction call, its snapshot of the stage before reloading, and recordIfChanged afterwards, because only reloading should produce an undo record. The constructor should not.

The new function needs a declaration in the header, and any leftover lines after the branch in the constructor have to go. A test should construct a session with an empty path and with a real path, then check the start position and the baseline. After edits, load() should produce the same state and record exactly one change.